The boot guard is implemented twice. The command-line tool has its own file-based guard, which reports errors through out-parameters. The Windows start-up path has a separate guard interface, and that interface records no cause when a load fails. The guard should behave the same on both sides. It should remember why the last boot-time load failed so that this reason can be shown later, and the tests should exercise the guard the tool actually uses.

Today the CLI builds a cli::BootGuard from the state directory. Its arm, clear and mark_failed methods each fill an error string, and present fills a content string that the "not loading" message prints as-is. On the Windows side, RegistryBootGuard implements the core BootGuard interface with bare present, set and clear. StartupLoad shows its own message boxes and cannot pass on the reason a load failed. I'm moving the file guard into platform as platform::FileBootGuard. It follows the core shape: set, clear and record_failure return bool, problem() gives the last error, present(failure) returns the recorded cause, and record() gives the text to print. I'm choosing one interface over keeping two adapters because StartupLoad now has to hand failures back to its caller, and the registry key gains string values so it can store a cause too.

In this test I'm swapping the guard type and making calls through set() and problem(). The per-run check still compares present() against guard_after for each step. The harder case is the guard that is set before the first run: the first load has to refuse, and the guard must stay in place afterwards. kDefaultStateDir now lives in platform, and I'd like to confirm that nothing else still includes the old header.